The layouts cannot condense text to fit its place. A column of text that is too long for its cells can only overflow or be set smaller. Printing targets need to narrow or shorten glyphs, with the advances narrowed too. The test recorder must log this and measure condensed text correctly, so layouts can be checked.

The target interface is gaining a text scale and a line-height query, so this recording test double has to implement both. Right now it records each call as a line in calls. It measures text as character count times size times 20, and both printText and inkWidth use that rule. I'll keep a widthScale member that starts at 1. setTextScale stores the horizontal factor and logs "scale h,v" in percent, so a test reads "scale 80,100" instead of fractions. inkWidth multiplies by widthScale, and printText advances by inkWidth, so the cursor movement and the measurement can't drift apart. The vertical factor is only logged, because this recorder has no glyph heights.

lineHeight returns size * 20 and ignores the scale. That presumably matches how far printLine moves the cursor here, but I still need to check that. A test should pin down that after a scale of 0.8 the width and advance of a string drop to 80 percent, and that the call is logged in order.